The drawing library can fill the bitmap with shapes and text, but it has no way to put a picture from an image file on screen. Users want to load PNG, JPEG, BMP or GIF files and draw them at a position, optionally enlarged, so they can use ready-made artwork instead of plotting it pixel by pixel.

Today the C API in this header offers primitives such as KIVET_draw_text and KIVET_printf_text, and the C++ Display class has things like circle, but nothing reads an image file. I am adding KIVET_draw_picture(x, y, file, scale) to the C side and two picture overloads to Display, one without a scale and one with it. Loaded images go in a cache, so a file is read and decoded once and kept while the library, or the Display, lives. That avoids re-decoding every frame in a drawing loop. Pixels keep their own colours rather than being mapped to the palette. Alpha is turned into a yes-or-no choice: pixels at least half opaque are drawn, the rest leave the bitmap untouched, since the bitmap probably has no alpha channel to blend with.

Edge cases: a scale below 1 is reported and 1 is used. A GIF draws only its first frame. A missing file, an undecodable one, or a picture wider or taller than 4096 pixels is reported once, with the failure remembered so it is not retried or reported again, and it draws nothing. The C function still returns 1. Tests should pin down top-left placement, scale x scale blocks, the half-opacity threshold, and that a failure is reported only once. The image decoder and the cache behind this still need to go in the implementation.